The simulation window needs several fixes. Events stay in the order they were added, not in the order they take effect. A new event always starts at its default installment, not at the row the user has selected in the simulated plan. A proposed rate change can repeat the rate already in force. A typing mistake in the penalty field is not explained next to the field, and nothing warns when the penalty goes above what the law allows. Print and PDF leave out the charts. After a removal, the selection is lost.

Today the simulation dialog keeps `valori.eventi` in insertion order. `Chiedi` puts a new event at the end, and `Aggiungi` opens `DlgEvento` with the predefined event unchanged. So an extra payment after installment 40, added after a rate change at installment 60, is listed below it. The editor also opens at whatever default installment the event carries, even when the user has just clicked a row of the simulated plan. For a `Variazione`, that default rate can equal the rate already in force at that point. `Giudica` would then refuse the event, so the user starts from a refusal.

For ordering I want one place that stable-sorts the events by `DopoRata` and reports where a given index ended up. That is `Ordina(indice)`, built with an index permutation and `std::ranges::find` on it. I call it at construction, in `ImpostaEventi` and after `Chiedi` accepts. The selection then follows the edited event to its new position. A stable sort keeps events at the same installment in the order the user gave them. That order matters, because two events at one installment are applied in sequence. I don't sort inside `Aggiorna`, because then the selection could not be kept.

To start at the chosen row, `MostraRisultati` stores an installment number in each item's `Qt::UserRole`. The numbers come from `listato.NumeroRata`, starting at `RigheIntestazione` and stopping at the first line that is a single blank, which probably separates the totals. An event line carries the running maximum, so a new event goes after the installment it follows. `DopoLaRigaScelta` reads the current item. If there is none or its number is 0, it leaves the event as it is. Otherwise it clamps to between 1 and the plan's rows minus one, never below 1. `Aggiungi` then checks a `Variazione` against `TassoDellaRata` at `dopoRata + 1`. If `Variazione::StessoTasso` says the rates match, it swaps in `Variazione::TassoProposto` instead.

In `Chiedi` the editor gets a second callback beside `verifica`. It describes the chosen position using the plan without this event: the due date and residual debt after that installment. If the position is out of range, it says where the plan ends. The rows are moved into the lambda so they are not copied.

The penalty field moves to the shared reason-beside-the-field row, so a refused letter is explained there and announced as an alert. Above 1 % the field only warns and does not refuse. The contract may predate the rule, or the loan may be of another kind. The field's own reason takes precedence over the warning. The tooltip carries the full legal text. `lblAvviso` becomes the same alert label and shows its message only while the result is invalid. The hand-built comparison form with its label-renaming trick becomes the shared comparison control, fed `nullptr` when invalid. The tab widget gets an accessible name. Print and PDF append `grfSimulazione->Immagini(DimensioneStampa)`. `Rimuovi` selects the next event, or the last one. With an empty list `count() - 1` is -1, which simply clears the selection.

The `DlgEvento` constructor signature changes, so its other callers need a look. Tests should pin down several things: events sort by installment, with ties kept in order; the edited event stays selected after re-sorting; a new event takes the selected row's installment, clamped; a proposed rate differs from the one in force; the penalty above 1 still gives a result but shows the warning, while a letter shows the refusal reason as an alert; and the selection after removing the last event. The window test's per-field refusal check will probably already cover `txtPenale`.